The handover history window (TF_jbjl) opens smaller than the screen, so the list of handovers shows only a few rows and needs scrolling. It should open at least close to the full height of the available screen area, so more handovers can be read at once.

The history dialog opens at whatever size it gets today, which leaves the handover list short on a normal monitor. What I want is for it to take the screen's height when it opens. The test should reflect that. It opens TF_jbjl through ui::execModal, and the seam::modal hook records d->height() while the dialog is up, then rejects it. After that the test compares the recorded height with w.screen()->availableGeometry().

I compare against the available geometry, not the full screen, because the taskbar and window decorations eat into the full height. I also allow some slack: the test expects at least eight tenths of the available height, not an exact match, since frame margins and platform rounding vary. The test needs QScreen included. The sizing itself probably belongs where the dialog sets itself up, and that code still needs a look.